The term screen's handler for the Update button is named the same as the widget's own repaint request. That makes the code easy to misread, and any call meant to repaint the screen could run the term calculation instead. The handler should get a distinct name while the button keeps doing the same job. While here, drop an unused layout constant and fix the layout comment for terms 6 to 10.

TermScreen wires the UpdateButton's clicked signal to a private member called update(), which runs TermCalculator::UpdateTerm with the system-locale NumberText. TermScreen is probably a QWidget subclass, since it passes this as a dialog parent and manages focus. If so, its private update() hides QWidget::update() and its overloads. A plain update() written in this class, meaning "schedule a repaint", would then call the calculation. The member pointer &TermScreen::update also reads as if it referred to the Qt slot. Renaming the handler to updateTerm() is the least disruptive fix. It describes what the handler does, matches the UpdateTerm calculator it calls, and removes the hiding. Adding a using-declaration to bring the base overloads back would still leave two meanings under one name. The header declaration has to change along with the definition and the connect call. I still need to search for any other callers of the old name, in this class or any subclass, and decide whether each one meant the calculation or a repaint.

Two small tidy-ups go with this. ButtonWidth is no longer used, so it goes. The ColumnSet comment wrongly says terms 6 to 10 match term 1 except for the class labels. In fact they use term 1's columns with the class labels of terms 2 to 5 and a wider totals label. A test should check that clicking Update still runs the term calculation and that a repaint request no longer triggers it.